When the audio save dialog opens, or a different clip is picked, it reads that clip's audio format (sample rate, channels, layer, bit rate) on the window thread. On a slow file this freezes the window until the read completes. I want the dialog to open at once and stay responsive. Save should be disabled until the selected clip's format is known, and a Save pressed in the meantime should do nothing and show no prompt. A Reset pressed during the read should apply the format once it arrives. Each file should be read only once, and closing the dialog mid-read should leave nothing behind.

Today the dialog's model takes a reader callback at construction and calls it synchronously from the window thread whenever it needs the selected clip's format. That happens when loading clip parameters on open, when selecting a clip, and when deciding whether Reset is enabled. With a slow or remote file each of those calls blocks, so opening the dialog or clicking through clips stalls the UI. The insert session and the audio editor are moving their file reads onto a background queue in the same way, so the save dialog should match.

My plan is a per-dialog background queue, `reads_`, with results cached in a `formats_` map keyed by clip index. An `asked_` flag per index ensures each index is requested only once. The accessor `selected_format()` returns a pointer to a known result, which may be an empty optional if the reader failed. It returns null while the read is still pending. The reader runs on the queue's thread against a copy of the clip. It returns a continuation that runs on the window thread and stores the result. Because that continuation only runs while the queue lives, and the queue belongs to the model, capturing `this` there is sound. The queue's busy observer forwards to `on_busy` and calls `changed()`, so the view can redraw Save as disabled or enabled.

Running the reads on a plain thread per request would be simpler, but ordering would be lost. A second selection would race the first, and nothing would tie the result's lifetime to the dialog. A single queue runs one read at a time, so a clip picked during a read waits its turn.

There are several edge cases. If the queue runs the job inline (background off), the continuation fires inside `selected_format()` itself. The `asking_` flag makes `format_read` ignore that re-entrant call, because the caller will read the cached value directly. A result for a clip that is no longer selected must not touch the record. A Reset (`LoadClipParameters`) pressed while the format is unknown sets `load_waiting_`, and when the read lands it loads the parameters instead of just refreshing the Reset button. Until then the record keeps its current valid values, such as 44100 by default or whatever an existing record held. Save must refuse while reading without prompting, so the "No file name specified" style checks should not fire either.

Beyond this file, `LoadClipParameters`, `UpdateResetButton`, `SelectClip` and `OnSave` all need to go through the accessor and handle the null case. I also need to expose `reading()` and `save_enabled()` for the view and the tests, and the Qt dialog probably needs to grey out Save and show a busy cursor via `on_busy`.

The tests use a gate-held reader that counts calls, with `BackgroundReads` turning background mode on and `settle_reads` pumping posts. One test opens the dialog, checks it is reading with Save disabled and a harmless OnSave, then selects the second clip and opens the gate. It expects one busy transition to false, the second clip's values applied, and Reset disabled. Reselecting the first clip takes the cached value without reading again, and the read count is two. A second test sets a record, presses Reset mid-read and expects the format to arrive after the gate opens. A third destroys the dialog mid-read, joins the retired queues and drains the posts, expecting no prompts and no crash.